The slot watch says the panel is still holding loads of a key in reserve, behind another load in slot 1, whenever the last fresh status listed it there and no report of that key has come since. That is wrong when the load that sat in slot 1 has been reported since. The panel may then have moved the reserve up and made it, so claiming it is still held unmade is stale. The answer should be "not known to be held" once either the key or the slot-1 load has been reported after that status.

Today SlotWatch::inReserve gives up in these cases: the last status is missing or is SilentSeconds or more old, the key is blank, slot 1 is blank, or slot 1 holds the key itself. Past those checks, it looks in reported_ for the key alone. If that report's time is at or after the last status, it returns nothing. Otherwise it counts how many of slots 2 and 3 hold the key. The gap is in that report check. The panel makes slot 1 first and reports in order. So a report of the slot-1 load after the status means slot 1 may have finished, the reserve may have moved up, and our key may be in progress or already made. The status no longer proves the loads were unmade.

The simplest fix keeps the same timestamp comparison and runs it over both keys, the asked key and lastSlots_[0]. Either one having a report at or after *lastStatus_ returns nullopt. I don't want to check whether the slot-1 load was fully finished or guess how far the reserve moved. The claim here is "held unmade by then", and one report of either key is enough to make that doubtful. Being conservative costs nothing. The header comment on inReserve also needs to say "no report of either key", and to say that the panel reports in order.

In the test, the reportedSince field becomes the key that was reported instead of a bool. The existing rows pass none, the old "reported since" row passes Key, and a new row reports Other, the slot-1 load, at 105 and expects nullopt. The other rows still pin down the counts 1 and 2, the slot-1 and empty-slot-1 rules, the unlisted key, and staleness after a silence.